The ending report that shows a fatal failure always ends with the fixed line "Press any key to close the window." Not every host closes a window on a key, so each host should supply the closing prompt that fits how it actually ends.

Today showEndingReport switches the console to text mode, sets light red on black, clears the screen, and writes the failure code, its meaning and the details. It then writes a blank line and the hard-coded "Press any key to close the window." The header comment also presents the prompt as the report's own. That wording assumes a desktop window, but the host is the one that waits for the key or for its own closing. So the host should own the prompt text.

I will pass the prompt as a std::string_view parameter, include <string_view> in the header, and reword the comment to say it is the host's prompt. A default argument would quietly keep the window wording for hosts that don't fit it, so I prefer to require the prompt explicitly. Every caller needs updating, and the other hosts still need a look for the wording that suits them. The X window test passes the old sentence, so the test of its rendered image should still hold.